The HTTP reply reader can hand back part of a unit's value as if it were the whole value. If a body holds a NUL, the text before it is kept and the rest is dropped, so "6\0 00" for 600 reads as 6. On a kept connection, a body longer than its Content-Length (say "1200" counted as 2) reads as "12", and the reply is still reported whole. Such replies should be refused instead: no body, not reported whole, and the connection closed. Callers should never take a shortened value for the real one.

Right now takeBody scans every piece it appends for a NUL. It keeps the bytes before the first one and quietly drops everything after it, while still consuming the full counted length. The reply then looks whole, and the caller gets a shorter string than the unit sent. Chunked bodies are read by readChunks, and I need to check whether they go through the same trimming. The fuzz harness's declaredBody mirrors this by cutting its expected body at the first NUL, and the unit test "NUL in body cuts it" asserts "ab" as a whole reply. So the truncation is deliberate, but it is wrong for values: a number with a NUL in it is not a shorter number.

The second gap is in consumeLineEndIfPresent. It looks at no more than two bytes after a counted body and skips a CR, LF or CRLF if one is there. Any other bytes are left for the next readResponse, which will try to parse them as a status line. By then the current reply has already been returned whole with "12" in place of "1200".

For the NUL, I will have takeBody append the bytes unchanged. Then, once at the end of readResponse, I check the body for '\0'. A single check there covers both the counted and the chunked path. To let the check run after a failed readChunks, that failure sets status to -1 instead of returning early. I could refuse inside takeBody, but readChunks would need the same check, and a check at the end keeps it in one place.

Refusing has to produce an empty body. So refuse records m_refused, readResponse resets it at the start, and a refused reply has its body cleared before returning. refuse already calls stoppedShort, which probably marks the reply not whole and the connection to be closed. The tests expect "close" without "whole", and that matches.

For the over-long body, I widen the look-ahead to an 8-byte buffer, using kept bytes first and a peek when they cannot tell. peek returns an int, so I clamp a negative result to zero before adding it. After the optional line end I skip any further CR or LF bytes. Whatever is left must match "HTTP/" over as many bytes as have arrived, so a next reply that has only partly arrived, like "HTT", is still accepted. Anything else refuses with "body longer than its Content-Length" and skips nothing. The function's comment ties this to kept connections. I expect the caller only reaches it then, since the closing case must still give "12" as whole, but I still need to look at the call site to confirm. The header comment for whole() needs to list both new reasons for refusal and say the body is then empty.

The fuzz harness should stop trimming at NUL in declaredBody and instead check that no returned body ever holds a NUL. The unit tests should pin down four cases:
- a NUL in a counted body gives an empty body with close;
- a NUL inside a chunk gives the same;
- "1200" counted as 2 on a kept connection gives an empty body with close;
- the same body with Connection: close still gives "12" as whole close.

In all four the status stays 200.